When a command is started by overlay, the command line it receives always begins with the name exactly as given in the argument list. There is no way to have the program see the file that was actually found as its name instead. Callers need that option, and a found path can contain blanks, so it has to reach the program quoted. The arguments after the name must still be passed byte for byte and unquoted, and a lone empty argument must still add nothing.

Today join_arguments takes one null-terminated array. It copies arguments[0] as the name, then appends every later argument after a single space. It skips them only when there is exactly one later argument and it is empty. The size is 2 plus each argument's length plus one. The name therefore always comes from the argument vector, and start_overlay has no way to put the located file there.

I want to split the name from the rest with a small command_words pair: an optional name and the argument array that follows it. A null name means "use the file found". That file is wrapped in double quotes, since a path may hold blanks, while a given name is copied as is. A separate flag beside a plain array would work too. But passing the name apart also suits callers that build the tail themselves, and the pair needs no sentinel. The size becomes 2 plus either the name length plus 1 or the file length plus 3, covering two quotes and the space. The empty-tail test moves down one slot, to later[0] and later[1].

start_overlay, exec_file, probe_extensions, walk_path and exec_search_path all change signature, and so do the tests, fuzzer and benchmark that call them. Where callers choose a null name still needs a look. The tests should pin down the quoted found path followed by unquoted arguments that keep their quotes, the case where the found path is the name alone with no trailing space, and the exact allocation size of the file length plus 3.